When the server ends a session, because the password changed, the user was removed, or the session expired, the loaded module has no way to ask the host for the password. A user also cannot change their own password through the module. The host needs both: a prompt to renew the session, and the password change.

This file is the module's exported surface. It already loads and unloads the module, keeps the last error in gLastError, and reaches the main form through FormaPrincipal(). Nothing here lets the host answer the new renewal question that SDCOMConnection now asks through its static setSessionRenewal hook. Without that answer, a session the server ended just fails the call. I'll expose InstalarRenovacion, which takes the host's callback with parameters in (reason, user) order. It adapts that callback to the connection's (user, reason) hook, and an empty callback clears the hook. Any exception the host throws is caught inside the adapter and treated as cancelling (nullopt), so it never unwinds through the module's transport.

CambiarClave goes through the form's DCOMCnction. If the module isn't loaded, it throws an Exception with a plain Spanish message. The connection's CambiarClave throws the server's refusal, or else adopts the new password. Tests should pin down that a throwing host cancels rather than crashes, and that argument order is preserved when swapping.